Typing into a lookup to jump to a row, when the search ignores case, is slower than it should be on large tables. Each search walks the text character by character with seeks against the database, even though most names are kept in capitals. The common case should be found with a single read, while still finding the same first match.

Today `findCaseless` builds, for the next character after the `known` prefix, the set of choices: the character itself, plus its other case when `hasCase` says it has one. It then seeks the first row that starts with each choice and keeps going from there. The results are right, but a name of several letters costs several reads, and most stored names are already all capitals. Every spelling of the text that differs only in ASCII letter case sorts at or after its all-capitals form. So on the first call, when `known` is empty, I can seek once with `sortName() >= earliest` in ascending order, into `m_firstRows`.

If the first row returned starts with the text, allowing either case for letters, it is the first match and I return it. In every other case I fall back to the existing walk: an empty page, a row shorter than the text, or a row that differs. That keeps mixed-case data correct. A failed read sets `failed` and returns false, the same as the other reads. Tests should cover an all-capitals match found in one seek, a lowercase or mixed-case row that is still found through the fallback, text with digits or punctuation, and text past the last row.